The program's entry point still follows the old flat header layout and starts the main window through a factory function. Headers now live in subfolders, and windows are described as data. The entry point should build and run as before under this setup, with the same application icon.

Right now main includes Application.h, Assets.h and Form1.h by bare name. It sets the window icon by turning Assets::ApplicationIcon into a QString with QString::fromUtf8 on .data(). Then it passes Form1::create to Application::run. That relies on the string view ending in a null, which a std::string_view does not promise. Meanwhile Application::run is moving from taking a WindowFactory to taking a const WindowDescription&, which it builds through buildWindow. The headers are also moving under assets/, host/ and ui/. So main has to include the new paths and hand Form1::Description to run.

For the icon, I'll use HostRuntime::toQString, the helper from host/Text.h that the rest of the host code is switching to. It converts using the view's size, so it no longer depends on a trailing null. Behaviour should not change: the icon and the first window should be the same.

What should a test check? At minimum, that the program builds and starts with Form1 showing and the icon set. The screenshot and benchmark programs build Form1::Description through buildWindow, so they cover the window itself.